Integer types for SNP and subject counts and indices, byte offsets, chromosome numbers and base-pair positions are mixed across the genotype code. Casts are scattered, and narrowing happens in arbitrary places. I want one consistent convention, written down, so narrowing occurs only where a value first enters its range.

Today Genotype returns counts as unsigned int. snpName takes std::size_t while subjectName takes unsigned int. bytesPerSubject is size_t, and allocateGenotypes casts a 64-bit product down to size_t. Callers of the name maps cast found->second to std::uint32_t. The location parsers take a separate max (maxChrNo, maxBp) and then static_cast the uint64_t result down. Each cast is a place where the type and its range can drift apart. I'll write the convention at the top of this shared header, next to the Genotype, GenotypeText and Phenotype includes, and add <cstdint> there. It says uint32_t for SNP and subject counts and indices, uint64_t for byte offsets and products with one factor widened first, unsigned char for chromosomes, uint32_t for base pairs, and size_t for ordinary containers.

The code then has to follow it. NameIdxMap probably needs to hold uint32_t so lookups need no cast; buildNameIdxMap is where the index is made. parseUnsignedToken takes the target type as a template argument and checks against its numeric_limits max, which lets maxBp go. The edge cases are a chromosome of 256 or a bp one past 2^32−1, which must still throw the same Bad*Exception. A test should pin exactly those bounds and also check that code() stays correct once the subject offset is computed in 64-bit.